The test sources don't match the project's formatter style. In the family-codes test, a call with a nested ternary is wrapped in a way the formatter won't keep, and other tests have similar drift. They should be reformatted so a format check passes and real diffs stay readable. Behaviour must not change.

In FamilyCodesAndBits, the device.Ask call picks a command (0x90 for eltrade, else 0x30) and a payload from a chained ternary ("1," for eltrade, "1,1," for daisy, otherwise "1,0,1"). Today the two arguments are split across two lines, with the whole nested ternary packed onto the second. The formatter wants the first argument and the start of the ternary on the call line, then each further branch on its own line with the colons aligned. I'll take that layout as given rather than pulling the ternary into a named local. A local would read better, but it changes the code and not only the layout, and this is meant to be a pure formatting pass.

Other test files get the same treatment, such as the INSTANTIATE_TEST_SUITE_P argument alignment and an over-long fakes::Reply line. Nothing semantic moves. Every literal, comparison and branch order stays the same, so the existing tests are the check. They should still pass unchanged, and a format check should report no differences.